The multiplayer setup screen lets a player host an online game or join one, but nobody can simply watch a running online series. Anyone who wants to follow a friend's game has to take a player slot or go without. The menu should offer a third online choice that watches a game found by address or room code, the same way joining works. It should sit alongside hosting and joining without crowding the local-player settings.

Today `Tapp::multiplayersetup` builds a `SettingsScreen` with PLAY at y 220 and the settings block from `settinglines(multifields, m, 320)`. It then adds two buttons at scale 0.25: HOST ONLINE GAME at 620, which calls `playonline(true, DEFAULTPORT, "")`, and JOIN ONLINE GAME at 665, which calls `joinscreen()`. The per-player device notes start at 702 and step down 17 per player, up to `mostplayers`. There is no entry for watching. `joinscreen` is being widened to `joinscreen(bool watching)` so one address/room-code screen serves both joining and watching. A separate watch screen would duplicate that code for no gain.

The real work is making room for a third button. I move PLAY up to 205 and the settings to start at 300. I shrink the three online buttons to 0.22 and place them at 600, 634 and 668, so they are 34 apart instead of 45. The device notes need to sit below the last button, so they start at 708. With four players they reach 708 + 51. I need to check that this still fits the screen height. I also need to check that the raised settings block does not collide with PLAY at the new spacing.

JOIN passes `false` and WATCH passes `true` to `joinscreen`. The watching path in that screen presumably ends in `watchonline`, which I still need to wire up. A test should confirm three things. Each button reaches `joinscreen` with the right flag. Nothing overlaps at the largest player count. Joining still behaves exactly as before.